When the busy flag is released, the guard silently clears it even if it was already clear. That hides a double release or a release by an operation that never took the flag. Debug builds should catch this mismatch right away instead of letting the busy state drift unnoticed.

Right now BusyRelease's destructor calls flag.exchange(false) and ignores the result. That guarantees the flag ends up clear however the guarded check finishes. It also means that if the flag was already false, we have no idea that some other path released it, or that this guard was built without ever winning the flag. Either case points to broken pairing, and it could let two operations run at once. The exchange already returns the old value, so I only need to keep it and assert it was true under VDM_DEBUGASSERT from base/debug_assert.hpp, which means adding that include.

I'm keeping exchange and not switching to a plain store, because the old value is exactly what the check needs. The release behaviour stays the same: the flag is still cleared, and only debug builds react. The same kind of assert is going into the other release-pairing points that probably share this invariant, such as KeyedGate's release and the HTTP handle pool. A test should show that a normal take-then-release sequence passes, and that a guard destroyed over an already-clear flag trips the assert in debug.